The names of the table types that describe the menu and the dialogs do not say what they hold. "CommandSpec" describes one entry of the menu bar: its popup path, its label, when it starts enabled and whether a separator stands before it. "DialogSpec" describes a dialog's layout. These names mislead readers of the program classes, the main window and the tests. The types should carry names that say they are menu entries and dialog layouts. Every user of them, tests included, should read consistently. No behaviour should change.

Today each Program returns a span of CommandSpec from Commands(). MaintenanceProgram and SparePartsProgram keep them in a member vector called specs_. MainWindow::BuildMenus walks the span to build popups, submenus, separators and actions, and the tests iterate it through a variable typed CommandSpec. The "Spec" suffix hides that each element is one menu entry, with id, menu path, entry text, initial state and separator_before. DialogSpec has the same problem: it is really a dialog's layout, with caption, resource, controls and delete-button flags.

I am renaming the types to MenuEntry and DialogLayout rather than adding aliases. An alias would leave two names in use, and the point is one clear vocabulary. The member becomes menu_entries_. Loop variables called "spec" become "command", since they still stand for one command of the menu. Commands() keeps its name, because it is the Program interface and the tests call it. The rename has to reach the type's definition, the Program interface, both programs, MainWindow, the fake program's constexpr table, RunAreaBox and RunListDialog, and every test that names the type. Aggregate initialisation of the fake table must still work, so I keep the field order as it is.

In this test file, only the loops over program.Commands() change. They check enabled state against the available set and against InitialState::kAfterCardOpen, the popup order, and the separated ids. The expected values stay as they are. If the tests compile and pass unchanged, they pin down that the rename did not alter menu content or state.